Typing in a search field of the record overview makes the list rebuild its rows on every key. The view drops and recreates all its row items, so it flickers, does needless work on large databases, and has no clear rule for when to scroll back to the top. Wanted: a keystroke updates the rows in view in place and only removes or inserts rows at the end. A key that keeps the same matches changes nothing. The view is told when the shown rows are really different, so it can scroll to the top then.

RV keeps the record database as `m_headers` plus `m_original_data`, a `QList<QStringList>`, and shows the records selected by the search texts through `m_shown`. `setTable` takes that list of rows. When `setSearchText` changes the matching records, the model probably resets as a whole. A QML list view then throws away every delegate, even when most rows in view stay the same, and it has no signal that says the rows are new rather than just grown.

The model stores its rows as one `csv::CellTable`, as the record filter already does, since its `rebuild` now takes a cell table. `setTable` takes a `csv::CellTable`, and `original_data()` returns it, read with `cell(row, column)` and `rowCount()`. I also want to stop the reset on a keystroke. When the matches change, I compare the old and the new shown lists position by position. A position that holds a different record gets `dataChanged` for that row. If the new list is shorter, the tail is removed with one `rowsRemoved`; if longer, one `rowsInserted` appends it. A new `rowsReplaced` signal fires when the shown rows are others than before, not just more at the end, so the view can return to its top then and not on a plain append. A diff that finds moves would be more general, but the filter only ever narrows or widens the set. Position-wise updates are cheaper, and they keep the delegates.

Edge cases. If a key leaves the match set the same, as when going from "velm" to "velmarode", no signal may fire at all, not even `rowsReplaced`. Consecutive changed positions could be grouped into ranges. With the sample data a single row changes, so the test only ever sees a one-row range. The selection is a record position, so it follows the record through these updates. The selected-role data must still come out right for rows whose record changed.

The tests need updating everywhere they call `setTable`. A small helper `table(rows)` wraps `csv::CellTable::fromRows`, so the existing cases keep their readable row literals. These include the UUID-occurrence cases with blank rows and rows of unequal length. Reads of `original_data().at(i).at(j)` become `cell(i, j)`. Other test files that read `original_data` need the same switch. The filter tests move to `fromRows` as well.

The new test pins this down on the five sample rows. Filtering Ort on "velm" leaves records 0 and 2. Row 0 stays, row 1 changes from record 1 to record 2, rows 2 through 4 are removed, and `rowsReplaced` fires once. A follow-up key with the same matches adds nothing to the combined signal count. Clearing the text inserts rows 2 through 4 and changes row 1 back, and no `modelReset` fires throughout. `shownRecords` then lists all five again. The spy helper has to read both signal shapes. `dataChanged` carries two valid model indices. `rowsRemoved` and `rowsInserted` carry an invalid parent followed by the first and last row numbers.

The view side still needs a look. Whatever in QML scrolls the list to the top after a search probably has to hook onto the new signal, not onto a model reset. The load path needs the same review, since a reload of unchanged bytes is meant to keep the rows.